Some recently written code does not match the project's formatter layout. Call sites with nested braced initializers and long string arguments are wrapped by hand in a way the formatting check rejects. Bring these spots in line with the formatter so the check passes and later diffs stay free of layout noise.

In `write` for `SFTPKeptCopies::Entry`, the "left" object is put in with `object.insert` over four lines. The key stands alone on the first line and the `QJsonObject` initializer list goes on the next, indented under the open paren. The formatter, going by its column limit and bin-packing rules, prefers the key and the opening brace on the same line as `insert`, with the two remaining pairs aligned under the first one. That is purely layout. The keys "size", "maxSize" and "time", the `qint64` casts and the `entry.left` guard stay exactly as they are, so the JSON written is identical.

I rerun the formatter rather than hand-editing, because the same drift appears elsewhere. It shows up in the test constructing `TransferItem`, the `addButton` call in `TransferRow::askReplaceWithoutCopy`, `makeAlert` in `presentKeptCopy`, the `noteLeft` call, and a ternary alignment in a test. All of these get reflowed together. No behaviour changes, so no new test is needed; the existing suites and the format check should simply pass.